The account-sheet export and the printed account sheet each keep their own text IDs for the same header labels, "Konto" and the "in currency (…)" prefix. The export's IDs sit in a view header. One shared place for these text numbers is wanted so the labels stay consistent and the text constants stop scattering.

Right now the export header writer, Kopf, takes its labels from TextExportKonto and TextExportInWaehrung. Those are defined as inline constexpr in the Kontoblatt report header, next to TextExportBeleg, which has the value 547. The print header BlattKopf has its own TextDruckKonto and TextDruckInWaehrung for the same labels, and TextBlattDatum and TextBlattText for the column titles. Each output path names the same wording differently. The text IDs live wherever they happened to be needed, and several files reach for headers like DatendateiTexte only to get at them.

I'm moving the text numbers into a per-module Textnummern header and giving the labels that both paths share one name each: TextKopfKonto, TextKopfInWaehrung, TextSpalteDatum and TextSpalteText. Keeping per-output aliases would hide the fact that these are one label. Once the definitions are gone from the report header, every user of TextExportBeleg and the old names has to include the new header and switch to the new names, and with the other text numbers also moving into per-module headers, that is why so many files pick up a Textnummern include. One thing still needs checking: whether the export and print IDs pointed at the same text numbers. If they didn't, one of the outputs changes its wording. A test should pin down the header text of both the export and the printout.